When the interpreter finalizes while a thread is still inside one of our compiled functions or module bodies, it ends that thread with pthread_exit. Our error boundaries are noexcept and swallow every exception, so the forced unwind either aborts the process or is turned into a Python error. Thread termination during shutdown has to complete cleanly.

Today call_body is marked noexcept and wraps the body in a catch-all that converts anything thrown into a RuntimeError via set_python_error. With glibc, pthread_exit unwinds the thread's stack using abi::__forced_unwind. That unwind either reaches the catch(...) and gets swallowed, which is not allowed, or hits the noexcept boundary, which calls terminate. Either way the process dies instead of the thread ending. I plan to drop noexcept and, before the catch-all, catch abi::__forced_unwind by reference and rethrow it, so only that unwind passes through to the thread's start. That needs cxxabi.h.

Removing noexcept from call_body alone is not enough. Every frame the unwind can pass through must also lack noexcept. That covers exec_once, which needs the same rethrow, and the function generated by TAVOX_MODULE on the import side. Other noexcept helpers on a body's call path probably need a look too. A test should finalize the interpreter while a daemon thread is blocked inside a body, and check that the process exits normally. Ordinary C++ exceptions should still become RuntimeError or ImportError.